When a driver answers a list property query by announcing a huge size, ReadMultipleItem believes it and tries to allocate and zero-fill a buffer that large. Real answers are a few kilobytes. An implausibly large announced size should be rejected with a failure and traced, not honoured.

Today ReadMultipleItem asks CKsIrpTarget::SyncIoctl for the size of the IOCTL_KS_PROPERTY answer. It returns early on failure or a zero size. Otherwise it trusts cbNeeded and goes on to allocate a buffer of at least a KSMULTIPLE_ITEM header, zero-filled, before reading. A driver that reports gigabytes makes us zero-fill gigabytes, or fail late in allocation. The fix belongs right after the size query, before anything is allocated. A shared limit, kMaxMultipleItemSize (1 MiB), goes in the header next to the function's declaration. If cbNeeded exceeds it, I trace an error and return E_FAIL. Exactly 1 MiB is still accepted.

I could clamp and read a partial answer, as BoundedPinCount does for pin counts. A truncated list is not useful, though, and the header's Size would disagree with the buffer, so refusing outright is cleaner. That needs ks/util.h for DebugTrace. A test should have the simulated driver report a size just above the limit, then check for E_FAIL, that the trace text is logged, and that no read follows.